When a user opens an SQL bridge file made by another program, one whose Game table lacks many of our columns and may carry columns of its own, the user's file should stay byte for byte as it was. Everything the program does with those deals, such as the double-dummy pass and the saves, should happen in a copy. That copy also has to keep the file's own extra columns with every deal, values unchanged, so that saving the deals back as SQL loses nothing the other program stored in them.

TBridgeINI opens the user's bridge file through TBDB. Alongside this, TBDB is learning to spot a Game table made elsewhere (MissingColumns) and, when a subclass sets keepsForeignTables_, to open that file read-only with query_only set instead of rebuilding it. TBridgeINI is the object that holds the user's own file, so its constructor sets keepsForeignTables_ to true. Other TBDB users keep the default of false, so their upgrade still rebuilds the table.

The work then happens in the copy that copyDealsInto builds. Today it takes only ID and the PBN key columns from source.Game. A column it doesn't know is dropped, and the has() check turns each missing one into '?'. I want the file's own columns carried over too. I collect every column that is not ID and that GameColumnKey does not recognise, add each one to main.Game with ALTER TABLE, and append it to both the INSERT column list and the SELECT values as g."name". The declaration comes from ForeignColumnDeclaration, which gives no type so values keep their storage class (an integer 7, text, NULL) and adds COLLATE NOCASE to match our own columns. QuotedName moves out of an anonymous namespace into the header so this file can use it on names with odd characters or embedded quotes. The ALTERs have to run before the deal index is dropped and the rows go in, inside the same branch that copies from source.Game. I still need to check that the branch which reads from the Data table never references those extras.

Edge cases: an extra column whose name matches one of ours except for case is caught by GameColumnKey, assuming that lookup ignores case, which needs a look. A NULL or mixed-type value has to survive the copy exactly. The test builds such a club.sql and then checks several things: the file's bytes don't change, no journal is left behind, the missing columns are named and read as "?", and an SQL save of the worked-on deals still has Rank with 7, 'second' and NULL.